Filling a tab strip with many tabs is slow. Web pages open as "loading" tabs, then get a title, then get their title changed again. After each step the strip lays every tab out again and measures every tab's text from scratch, so the work grows quadratically with the number of tabs. Tab sizes should only be measured again when a tab's text, or what it is drawn with, actually changes.

Right now tabSizeHint and minimumTabSizeHint forward straight to QTabBar, and QTabBar measures the text with font metrics every time it lays out. The strip relayouts on every addTab and setTabText, so adding 300 tabs and retitling them re-measures all of them each time. I'll keep a mutable QHash from tab text to a pair of natural and minimum sizes, so each size is measured once per text. Keying by text rather than by index means tabs can move or be removed without the cache going stale. A tab's size also depends on the font, the style and the shape, so I clear the cache on FontChange and StyleChange in a new changeEvent override, and in setButtonStyle.

There is a catch. QTabBar::minimumTabSizeHint calls tabSizeHint again under the same index with shortened text. So I must not hold a reference into the hash across that call, because a rehash would leave it dangling. I'll store the result by a fresh lookup afterwards. Old titles pile up over a long session, so I clear the hash once it grows past 2·count()+64 entries. A benchmark should compare the old measuring strip against the cached one when filling and retitling 300 tabs, and it should confirm that sizes still change when the button style or the font changes.